In the table editor, a new value or third value that is longer than its column allows is quietly cut to the maximum length. The user never finds out, and the shortened value then goes into every record it replaces. The editor should refuse the entry instead and say how many characters were typed and how many the column takes.

A second problem is in "save table as". If the group name is empty or is not one a table group can take, the save is skipped without a word. The user should be told why and asked for another name.

When a cell is edited, TableGridEditCell handles column 1, the new value, by taking typed.substr(0, kValueMax) before trimming and formatting. For column 2, the third value when the field is kFieldJob or kFieldUnionLocal, it does TrimBlanks(typed.substr(0, kValueMax)). So anything past kValueMax bytes disappears. The limit is a byte count, so the cut can even land inside a UTF-8 character. The column's own declared size, g->columns[c].size, is never looked at. Meanwhile the old-value path already has OldValueTooLong, which refuses with an explanation instead of cutting. The new and third values should behave the same way.

I'll add ValueTooLong(what, value, most) next to OldValueTooLong. It counts characters with Utf8Length, returns empty when the value fits, and otherwise returns a sentence naming the value, its length and the limit. The limit comes from the grid column's size when that size is positive. When the column index is out of range or the size is zero, it falls back to kValueMax. I measure the trimmed text because trailing blanks are dropped anyway and should not count against the user. If the value is too long I show the message with ui::xw_wr_message(kInfo) and return false, which should keep the edit open, though the grid's handling of false still needs a check. Once the check has passed, the substr cuts are no longer needed, so both branches use typed whole.

One edge case: the check runs for column 2 even when the field is not job or union local, where that cell is never stored. Refusing an over-long entry there still seems harmless. For column 1 with hasList, a single blank " " is kept rather than trimmed. It trims to an empty string, so it always fits. Formatting by NewValueFormat happens after the length check, so a formatted value may still need a separate look if formatting can lengthen it.

In SaveTableAsCommand, an unnamed group currently just hits continue. I'll warn before the continue: "Type a name for the table group." when the name is empty, and otherwise a message quoting the name. The loop continues, so the panel stays open for a new name. The declaration of ValueTooLong also goes in the header. Tests should check that ValueTooLong returns empty at exactly most characters, that it counts multibyte characters as one, that the message text is right, and that an over-long cell is refused and left unchanged rather than cut.